Two tests in the download sequence suite, the basic "sends 135 reports" test and the parameterised lost-reports test, each spell out the same check: exactly 135 reports were sent, and each report carries its key's chunk in key-then-chunk order. The duplication makes the tests harder to read and easy to let drift apart when the report layout changes. I want this full-report check written once in the test fixture, with both tests using it and keeping exactly the same assertions and failure messages.

Right now, after starting the sequence with a profile and ticking through DownloadReportCount, both tests assert that rec.sent has 135 entries. Then they loop over every key up to KeyCount and every chunk from 0 to 8. Each entry at index 9 * key + chunk is compared against ExpectedReport(p, key, chunk), and the message names the key and chunk. The loop is copied word for word in both places. The lost-reports test then goes on to check ReportsSent, ReportsLost and GaugeValue. The basic test goes on to check the documented address run.

I'll move the check into a fixture member on DownloadSequenceTest, next to the Tick helper, since it reads the fixture's rec member. It takes only the profile. I considered a free function or a custom matcher, but both would need rec passed in, and a member function keeps the call short. ASSERT_EQ inside a void member function returns only from that helper, not from the test. That matters: if the size is wrong, the rest of the helper is skipped, but the calling test keeps running its later checks. In the lost-reports test those checks are the counters, which are plain EXPECTs, and the sizes of seq.ReportsSent and the others don't index into rec.sent. In the basic test, though, the later code builds an addresses vector from the sent reports. That code probably iterates over rec.sent, not fixed indices, but it still needs a look. If it does index by position, the test should check HasFatalFailure or repeat the size assertion so it doesn't read out of range.

No production code changes. The helper must still require exactly 135 reports and compare every key and chunk pair in the same order, with the same key and chunk message. That way both tests catch the same failures as before. A short comment on the helper will say what it guarantees.